In the history dialog, a run's file list is read from its journal on the UI thread the moment the run is selected, so a large journal freezes the window. The read should happen in the background. Undo should act only on the run whose files are actually on show.

Right now showFiles calls shownRun, which reads the journal synchronously with ReadJournalRun whenever the selected row differs from m_shownRun. showUndoReport goes through the same helper. I want the read on the worker thread, like reload and undo already are. That means m_readRun and m_reading for the job's result. jobEnded then needs a third branch that swaps the result into m_shown and calls showFiles again, so a row chosen while the read ran gets read next. The run table should stay enabled during a read so the user can move on. Undo must require run == m_shownRun, both in undoSelected and in updateControls. That lets showUndoReport use m_shown directly. While another job is running, jobEnded should not emit workEnded or close.

The test should check several things. The first row's files are already there after reload. Selecting row 1 only shows the CLI file once isWorking clears. Going back to row 0 shows its own file again. Undo should then work on the freshly shown row.